The view and face helpers look up object fields by passing raw C string names such as "text", "pane" or "focal-face". Each lookup interns the string on every call, and a misspelled name compiles without complaint and quietly yields none. The paint, layout and event code hits these helpers constantly, so the repeated interning costs time, and the typo risk is spread across many call sites. Callers should instead name fields with identifiers the compiler checks, the lookups should avoid re-interning, and field lookup and update behaviour must otherwise stay exactly as it is today.

Today face_field, set_face_field, word_is and the file-local global helper all take a const char* name. All but word_is call intern(name) at use time and then pass the resulting spelling to ctx_find_value or ctx_set. screen_pane and set_focal_face call intern on literal strings directly. Callers spread the literals around: "system", "view", "screen-face", "pane", "focal-face", "style", "text". Other files do the same with "parent-face", "offset", "size", "rate", "data", "state", and with effect words like "fit" and "gradient" passed to name_is. A name that is misspelled, or typed with an underscore instead of a hyphen, just finds nothing and falls back to none_cell. Nothing catches it.

What I want is for these helpers to take a sym::Word and resolve it with spelling_of(name) instead of interning a string. Call sites then pass sym::text, sym::focal_face, sym::screen_face and so on, and a bad name fails to compile. The hyphenated field names map to underscore identifiers: sym::screen_face must resolve to the spelling "screen-face", and sym::focal_face to "focal-face". I'm leaning on that mapping in the symbol table, so I need to confirm spelling_of returns exactly the spelling intern("focal-face") used to return. If it doesn't, ctx_find_value misses silently and the focus logic breaks. word_is already calls name_is(v->u.sym, name), so name_is must accept a sym::Word. The effect-scanning code calls it with sym::fit and similar, which probably means that overload exists or comes with this work. I still need to check that.

I could keep a const char* overload alongside the new one, but that leaves the typo path open and gives no reason to migrate. Caching a static Spelling* per call site, the way script_base already does for "system", would also avoid re-interning. But it still relies on string literals and clutters every caller. Changing the signature forces every caller in the view, layout, paint and file-path code over at once, which is the point.

The behaviour of the helpers themselves must not change. face_field still returns &none_cell for non-objects and missing fields. set_face_field still copies v before ctx_set, because v may live in the context being grown. focal_face keeps its fallback order: the view object, then the screen face, then the root-context global. set_focal_face still writes all three places. Any caller outside these files that passes a string literal will stop compiling, which is what I want. The other field_of helpers, the public one and the static one used for the script path, should move to sym::Word the same way, and the path lookups become sym::script and sym::path.

A test should set up a system/view object with a screen-face and check four things. face_field finds "text" and "pane" through the new names. set_focal_face followed by focal_face returns the same object. word_is matches a lit-word and a word with the same spelling. A field that isn't present still comes back as none.